A strike's flash grows until it covers the whole screen and keeps turning while it does. Every tick it becomes a new turned copy, and that whole turn runs on one thread, so large flashes cost a lot of frame time. Large turned copies should be made faster by using all cores. Small ones, such as a monster's copy, should cost no more than they do now. The output must stay byte-for-byte what the single-threaded turn produces.

Right now MakeTurned scales the source, allocates a NewCopy the size of plan.box, and calls pixels::Turn once on the whole box on the calling thread. For a flash that covers the screen, every pixel of that box gets walked on one core every tick. Each output row of a turn is computed on its own from the plan, so the work splits naturally by rows. The pixels layer now takes a row range through TurnRows, and Turn just calls it over the whole height. Bands of rows can therefore go out to workers::ForEachBand, each band writing only its own rows of the destination view. That avoids any sharing or merging. I prefer this to caching turned copies, because the angle changes every tick and a cache would keep missing.

Waking threads has overhead, so I'll only band boxes of 128×128 pixels and up. Anything smaller keeps the plain single-threaded Turn. The width times height product should be computed in int64_t. The lambda captures scaled, into, plan and filter by reference, which holds only if ForEachBand returns after every band finishes. That still needs a check. The tests should pin down that turning in bands, in any order, gives exactly the bytes of the whole turn. That covers nearest, bilinear and quarter turns, along with pixels the turn leaves untouched.